When two program instances share a temporary folder, one instance's cleanup at shutdown or at the start of a conversion deletes frame files the other is still writing. A run should keep its temporary folder to itself: a second run is refused with a clear message, and shutdown leaves a busy folder alone.

Today shutDown calls deleteTempFiles on tempStreamFolder without any check. convertMovie also calls deleteTempFiles with keepAvi 1 as soon as ensureTempFolder succeeds. Nothing tells either of them that another instance is converting in the same folder, so its frame files get removed mid-run. FolderLock already exists in common/folder_lock.h. convertMovie should take it with tryLock right after ensureTempFolder and hold it for the whole run. If it is not held, the run refuses with a message naming the folder and returns ConversionOutcome::refused. Otherwise it cleans up as it does now. I could make deleteTempFiles itself lock, but convertMovie must keep its lock past the cleanup, so locking inside would clash with the caller's own lock. Instead I add deleteTempFilesIfFree for callers like shutdown. It tries the lock, returns false when the folder is busy, and otherwise cleans up and returns true. folderInUseMessage keeps the refusal text in one place.

A test should hold the lock and check that deleteTempFilesIfFree returns false and leaves temp000000.bmp in place. After the lock is released, the same call should return true and remove the file. It should also check that a symlink named like a frame file, and the file it points to, both survive the cleanup.